The kv7ctl database tool has no way to ask how many rows a table holds. Checking an import or batch result today means opening a MySQL client by hand. I want a command that prints a table's row count. For a missing table it should fail with a clear message rather than a database error.

RunDb dispatches on the first argument and the argument count. It covers init, batch, program and selection. Anything else probably falls through to the usage text, which kUsage holds. I'll add a `count TABLE` branch that takes exactly two arguments, matching how batch and program are written, and add it to kUsage so the help stays accurate. The handler checks `db.TableExists(table)` first. Without that check, a typo would come back as a raw database error from inside the try block. With it, the user gets the same Fail message style the other commands use.

For the count itself I'll call `db.Table(table).Count()`. I'm not writing a SELECT COUNT(*) by hand, because the table accessor should already handle quoting. I'll print the plain number cast to long long, since the exact integer type Count returns still needs a look. The printf with %lld then stays correct whatever it is. Tests should pin down three things: the bare number for an existing table, the failure for an unknown table, and the usage path for `count` with no table or with extra arguments.